Moving a known file and moving a known folder now go through two exported functions per platform. Each is a thin wrapper around the same internal helper, which differs only in whether it expects a file or a folder. Callers that decide the kind at run time have no single entry point and have to branch between the two. I want one public operation that moves a known item of either kind, with the same checks as today. The existing file and folder calls should keep working unchanged.

Today both platform sources hold a MoveKnownItem in an anonymous namespace, taking a `folder` flag. MoveKnownFile and MoveKnownFolder are exported wrappers that pass false or true. On POSIX the helper renames with RENAME_NOREPLACE, checks what arrived against `expected`, and renames it back on a mismatch. On Windows it uses MoveFileExW and also moves the item back on a mismatch. The header declares only the two wrappers, so the flag never reaches callers. A third wrapper taking a bool would just repeat the branch. Instead I take MoveKnownItem out of the anonymous namespace in both sources and declare it in the header. The two old names become inline forwarders there, so every caller keeps compiling and gets the same behaviour. The out-of-line wrapper definitions must go from both sources, or they would clash with the inline ones.

The header comment now describes the item as a file or, when `folder` is set, a folder. It says an item of the other kind is refused just as a link or a substitute is. The mismatch path still returns Status::Refused, or the lookup error, after trying to move the item back. A test should call MoveKnownItem directly with each flag value. It should check that a file is refused when `folder` is true, that a folder is refused when it is false, and that the source is left where it was in both cases.